Password-protected MAPI profiles cannot be used with the configuration today. Choosing one, checking its stores, or asking for its default store never succeeds, because nothing supplies the profile's password at logon. The configuration should be able to keep a password for the chosen profile and use it for every operation that logs on.

A missing or wrong password must fail cleanly. The choice is kept, but existing stores and their folders are not wiped, no report is shown, and the document is not marked changed by the check.

Separately, a chosen folder that no longer exists in its store should be reported as vanished with an empty path. Callers need that code alone to spot such folders.

The fixture's AddStore helper always calls AdminServices with the profile "work" and a null password. It cannot add stores to any other profile, and in particular not to one created with a password. I want to give it a profile name and a password as trailing parameters, with defaults of "work" and nullptr. That way every existing test keeps calling it unchanged, and a new test can populate a locked profile through the same path.

The real gap is in the configuration object. It probably logs on to the profile without a password in OnSelectProfile, CheckProfileStores and GetDefaultStoreIndex. For a profile created with a password, all three would fail with no way to recover. I am adding a stored profile password to the configuration, with a way to set it and a way to remove it. Each of those three operations will pass that password to the logon. I would rather thread the stored value through the one logon path than prompt the user from each operation. A prompt would make the tests interactive and would spread UI into code that currently only reports HRESULTs. Where exactly the password is persisted in the document still needs a look when I write that side.

The failure semantics need care. With no password, OnSelectProfile should return MAPI_E_LOGON_FAILED. It should still record the profile name, leave the store count at zero, and mark the document modified, because the user did make a choice. A failed CheckProfileStores must not touch the store list at all: after a wrong password, and again after the password is removed, the stores L1 and L2 stay and L2 still has its one folder. It also must not run the report dialog, so m_ui.report.nRuns stays 0, and it must not set the modified flag. GetDefaultStoreIndex on failure should return the logon error and leave the out parameter untouched, so -1 stays -1.

The new test builds a "locked" profile with password "pw", adds two stores, and finds the profile's PR_INSTANCE_KEY by matching PR_DISPLAY_NAME_A in the profile table. That mirrors how the chooser identifies a profile. The test then walks through four states: no password, the correct password, a wrong one, and the password removed. With the right password, the store names come back in order, the check returns S_OK, and the default store index is 0. I clear the modified flag before the failure cases so that the final IsModified check really tests that failed checks leave the document alone.

There is a related gap in folder paths. When a chosen folder's entry ID no longer resolves in the store, GetFullPath should return a distinct success code, S_FOLDER_VANISHED, and clear the output string, not leave whatever was there. Per the test's own comment, the General page finds such folders by this code alone. To test it inside FolderPathsInARealStore, I parse the inbox entry ID with ParseEntryId to get the store uid. I then build a folder entry ID for a number the store does not hold using MakeEntryId, and add it via AddFolder. That needs the EntryId header included. I seed the path with "stale" so the test proves it is emptied.

Both behaviours need implementation changes elsewhere. The configuration's logon path and password storage, and the folder info's path lookup, probably live in the model and MAPI layers. I will make those match what these tests pin down.